When the server's host name cannot be looked up, the connection error gives only libpq's text, with no system error number, so the message cannot say precisely why the lookup failed. A wait whose event loop is ended from outside (application exit) can also come back as if its step had finished. Both should be reported correctly.

Today startConnecting runs PQconnectStartParams on a worker thread, because the name lookup happens inside it. When that fails, the caller only has PQerrorMessage's text to hand to translateError. The system error number exists only on the thread that makes the lookup (the worker, or the caller when no thread is to be had), so it has to be learned there. I am adding an out-parameter, hostLookupError, to startConnecting. When the connection comes back CONNECTION_BAD, the worker records the code under the shared mutex in ConnectStart, next to the "host" value. It is copied out only when the wait ends Done and the work is done. Connection::ensureConnected then passes it to translateError. A global errno or a text-only heuristic would not work, because errno does not survive the thread hop.

The header comment for drive also needs its contract spelled out. If QCoreApplication::exit() ends the loop before the step finishes, drive returns Cancelled, even for waits that are not cancellable. A nested wait raises AppError through Activity::Wait. startConnecting gets the same rule when its loop ends while the work is still not done. Tests should check three things: a failed lookup yields a nonzero code and the matching message; exiting the application mid-wait gives Cancelled rather than Done; and a nested drive raises.